The FLV reader only understands legacy codec numbers. Files that use enhanced FLV (FourCC codecs such as HEVC, AV1, VP9, Opus or FLAC), HEVC pushed under codec id 12 in the CDN convention, or multitrack audio and video come out badly described. Their codec is not named, their profile, bit depth and chroma format go unreported, and every track is folded into one. The reader should name these codecs, report what their configuration records say, and list each track with its own figures. It should also flag tag bodies that are cut short, and configuration records that are missing or damaged.

Today StreamFacts records the codec only as an int: codecId is the first one seen, and codecIds lists up to eight in order of appearance. The walk fills them from the legacy nibbles. An enhanced tag carries a FourCC instead of a number, so it has nowhere to go. Codec id 12 is not a standard number, so the name lookup probably gives back "unknown codec 12". Multitrack files make it worse, because every track's tags feed one StreamFacts and their timestamps and sizes mix together.

I want to keep codecId and codecIds as they are. Code and tests that compare against the legacy constants still read them, for example the check that codecId equals kAudioNelly8k and the PCM sample-size test. Beside them I add a CodecTag, which holds either a legacy number or a FourCC and has its own present() and equality, plus a first codec and a list of at most eight. Enhanced codecs stay out of the legacy fields. I considered packing the FourCC into the int, but that would clash with real legacy ids and would confuse anyone comparing against kAudio* constants.

Configuration records for id-12 HEVC and for enhanced codecs state a profile, a bit depth and a chroma format, so StreamFacts gains profile, bitDepth and chromaFormat. They default to -1, 0 and -1, meaning "not told", and the text output prints them only when known. A trackId says which track the figures describe. For multitrack files, Facts gets audioTracks and videoTracks, with the main track first. The top-level audio and video follow that main track for their figures, but their tag counts take in every track. A hostile file could declare a great many tracks, so the list stops at kMaxTracksListed and the rest are only counted in tracksLeftOut.

There are two new problem kinds. kTagBody covers a body that is cut short or inconsistent. kCodecConfig covers a configuration record that is missing before the frames, or damaged. They go before kCount, and ProblemKindName needs names for both. Other things change with this. The walk splits modern tags into their own path and picks a per-track state through a track lookup. The old TrackCodec and Step helpers move into shared per-track code. The text formatter builds its codec list from CodecTag and prints a line for each stream and, for a multitrack one, one more per track.

Tests need to pin a few things. The corpus check against FFmpeg has to allow for the fact that FFmpeg 5.1 knows neither id 12 nor enhanced tags and passes every such tag on as a packet, configuration records included. For those files the test should compare tag counts instead of frames. I also want a real id-12 HEVC sample in which the configuration records come before the first frame, checking codec, profile, bit depth and timing. Finally, a multitrack file should show per-track tag counts that add up to the stream's total.